Password checking needs tightening in several places. Today a password file that holds only comments, or a path that names a directory, quietly leaves the server in "the password is the user name" mode. PASS loses trailing blanks and can be cut short at a NUL. A USER or PASS refused for lack of TLS still makes a later STLS "too late". Hashing is unrationed: one client address can queue any number of slow checks, including checks for connections already gone. Unknown user names also cost less time than known ones. Each of these should be fixed.

Right now `ReadPasswordFile` returns whatever table it parsed, even an empty one, and `HasPasswords()` is just `!hashes_.empty()`. A file with nothing but comments therefore ends up as no passwords at all, and the server falls back to treating the user name as the password. Handing it a directory probably gives the same empty result. I want the reader to refuse both, with errors that say why: "not a regular file" for the directory, and "no user:hash entry" for a file that names nobody. `SetPasswords` then requires at least one entry, and the session asks `ChecksPasswords()`, a flag set when passwords are installed, rather than inferring the mode from the table's size.

`Pass` hands `PendingLogin` the parsed argument, which is trimmed. The password should be the exact bytes the client sent, so I pass `s.exactArgument` through instead, and I build the `std::string` with its length so an embedded NUL cannot end it early. The echoed request has to keep showing "PASS ****" and never the password. Both `User` and `Pass` set `authenticationBegun` before `RefusedInClear`. That means a connection turned away with "TLS required" is then told STLS is too late. Moving the flag after the refusal check fixes this: a refused command has not begun a login.

The heavier part is rationing. The present code runs each check on a worker thread with nothing bounding it. I could cap a global thread pool, but that lets one address fill every slot. So the authenticator gets its own small `QThreadPool`, a per-address running limit (`kRunningPerAddress`), and a global waiting limit (`kMostWaiting`). Waiting checks are taken address by address, so a second address gets a turn before the first address's backlog drains. `Check` now takes the peer address and returns whether the check was queued. On false, `Pass` answers at once with "-ERR too many logins waiting; try again later" and installs no pending stream. Before a waiting check runs, its `alive` weak pointer is tested, and if it has expired the check is dropped without hashing. The destructor waits only for the checks already running.

An unknown user is currently probably answered without a real hash, so it takes less time than a known one. `SetPasswords` picks the costliest hash in the table as a decoy and checks unknown users against it. When the table mixes hash methods it returns a warning for the operator, and an empty string when everything uses one method. `DecoyHash()` exposes the choice so it can be tested.

Edge cases. An address that is refused for being over its running limit should still queue as long as the global waiting limit allows. Checks whose connection is gone still count toward the queue until they are dropped. After a full queue drains, new checks have to be accepted again.

Tests should cover each of these:
- Reading an empty file and reading a directory fail, with the expected messages.
- "PASS s3cret " and a password with an embedded NUL are both rejected, and the request is masked.
- USER and PASS refused in clear still allow STLS, and after STLS they succeed.
- A mixed md5/yescrypt table warns and uses yescrypt as the decoy, while a single-method table does not warn.
- With ten checks from one address and one from another, `Running()` stays at most `kRunningPerAddress`, and the other address's answer lands within `kRunningPerAddress + 1`.
- `kMostWaiting + 2` checks tied to an expiring owner are accepted, one more check is refused, and once the owner expires nothing is answered, at most `kRunningPerAddress` hashes complete, and a new check is accepted again.